The template designer's "adjust back to original" menu item does nothing today. Nothing answers it being triggered, so a user who has edited the title text, its visibility or its font cannot get the template back. Choosing the item should discard unsaved edits to the current slot. If the slot has a saved file, the item should reload it. If it has none, the item should rebuild the slot's built-in layout, for example the one for the 5-records slot. Either way the preview should update, the selected slot should stay selected and nothing should be written to disk.

The window has an mnuAdjustBackToOriginal action, but TemplateSide::connectControls never connects it. It wires the line checkboxes and the vsSelRecord scrollbar to the view, and nothing else. The designer probably already has a mnuAdjustBackToOriginal_Click handler, so the missing piece is the connection. In connectControls I take the raw TemplateDesigner pointer from designer_. I connect QAction::triggered to a lambda that calls d->mnuAdjustBackToOriginal_Click(). I guard the connect with a null check on the action, since some window setups may lack the menu. That means including QAction. I route the call to the designer and not the view because restoring touches the designer template state, such as gstrTitleFont, as well as the controls.

The behaviour has two branches. If the slot's file exists, the handler loads it back into the controls and the preview. If the file is missing, it resets to the built-in layout for that slot. I still need to check that the handler only reads and never calls the save path. I also need to check that reloading does not change cboTemplateSelection, because changing it would store the slot on leave.

The integration test covers both branches. For slot 3 I set the title to "Welcome" and check it, then switch away and back so the slot is stored, and keep its bytes. Then I edit the title, click chkTitle and change gstrTitleFont. After triggering the action I expect txtTitle and lblTDT(0) to read "Welcome" again and the font to equal kDefaultFontDescriptor. The combo index should still be 3 and the file bytes unchanged. For slot 5 I delete its file first. After triggering, the title should be unchecked and hidden, txtRecordsPerPage should read "5", and the file should still not exist.